Exporting a large picture is slower and heavier on memory than it needs to be, even when several threads are asked for. The sweep runs in parallel, but combining the threads' cell grids afterwards runs on one thread. Colouring the cells and compressing the PNG also run on one thread. The whole picture is held as packed pixels next to the cells before anything is written, which doubles the peak memory at big sizes. The export should use the requested thread count from sweep to file. Memory should stay bounded, and the output and interrupt behaviour should not change.

Today renderAndWrite takes a std::vector<int> from sweepExport and moves it into writePicture. writePicture builds the palette from the ramp and allocates a full size-by-size pixel buffer with a row pointer table. It calls paintCells over every row, releases the cells by swapping with an empty vector, and hands the finished rows to writePNG. So the cells and the full pixel image both exist at once, and painting happens on one thread. In sweepExport, the workers' grids are merged serially after the threads join, and that is a single-threaded pass proportional to size squared times threads.

My plan is to move the merge into the worker threads, behind a std::barrier. Each thread sweeps its part, waits for the others, then combines one slice of the cells from every other grid into the first. The combine rules stay the same: counts add and saturate at INT_MAX, depths keep the highest. The cell type becomes a cellGrid so the grid's storage can change without touching callers. For writing, I don't want to paint a full image up front. writePNG will take a callback that paints a band of rows into its own buffer, plus a thread count, so painting runs alongside compression. The context for that callback is a small struct that holds the cells pointer, the size and the palette. paintRows builds row pointers into the band and calls paintCells for first to first+count. That assumes paintCells gains a row range, which I still need to confirm or add. writePicture now takes the grid by const reference, since the cells must stay alive while rows are painted. plan.threads is passed through.

Tests should check that sweepExport gives identical grids for 1, 2, 3 and 7 threads, because the sliced combine must not depend on timing. The stopped-PNG test moves to the painter-callback signature and must still leave no file behind and report EINTR. The benchmark can drop its hand-rolled barrier merge and time sweepExport directly.